Opening a large bitmap costs noticeably more than reading the file from the page cache. Every window the decoder paints is first copied out of the source into a scratch buffer and only then decoded, even when the bytes already sit in memory: an in-memory image, or a file the system already caches. Bytes should be decoded where they lie whenever that is possible, sparing the copy and its memory. A file that is cut short while it is being shown must still end in an ordinary failed read, never a crash.

Right now `ByteSource` offers only `Read`, which copies exactly n bytes at a position into the caller's memory. `SpanSource::Read` memcpys out of a span it already holds, and `FdSource::Read` pulls the bytes from the descriptor. The window decoder resizes its `window_` vector to the window's byte count, reads into it and decodes from that copy. So every paint pays a full copy, and for an in-memory source that copy is pure waste. Keeping a bigger buffer around would not help, because the copy itself is the cost.

I want the source to hand the bytes to a callback instead of into a buffer. A new virtual on `ByteSource` takes the position, the count, a scratch vector and a callable over a span. By default it reads into the vector and passes that on, so any other source keeps working. `SpanSource` passes a subspan of its own data. `FdSource` maps the whole file read-only in its constructor and lends pointers into the mapping. If the size is zero or the mapping fails, it falls back to reads. With the bounds check in a shared helper, `pos + n` is no longer computed in a way that can overflow.

The awkward part is truncation. A mapped file that shrinks raises SIGBUS on access instead of returning a short read. So while the mapping exists I install a handler, with SA_NODEFER, that jumps back through a sigjmp_buf set for the duration of a single use. A fault then becomes a failed call, which probably records the file as shrunk. Any signal that is not ours goes back to the previous action and is raised again. Because the handler and the jump target are process-wide globals, only one such source can live at a time, and the class has to be non-copyable, with a destructor that restores the handler and unmaps. The callback must hold nothing with a destructor, since the jump skips it. Pages that have been lent out are probably released once enough of them gather, so the resident set does not grow with the file.

The decoder switches to this call and decodes inside the callback. The test double that refused the n-th read now has to refuse the n-th loan. Tests should check that loans outside the source fail, that the default path still reads, and that a file truncated after opening fails cleanly instead of crashing.